The read tool's test file depends on std::regex in two places. One normalises the machine-dependent "elapsedMs" figure in the JSON output. The other parses each row of the byte-level trace. std::regex is a heavy dependency for a test, and its behaviour and cost differ between standard library implementations. These checks only need simple fixed-shape matching. I want the tests to stop using std::regex while checking exactly what they check today: the JSON must equal the expected text with only the elapsed time masked, and every trace row must be a right-aligned millisecond time, a direction marker and the byte text.

There are two uses of std::regex. In JsonFieldsAreTheUnits, the pattern "\"elapsedMs\": [0-9]+," is searched in the reader output and then replaced with "N" so the whole JSON can be compared to a literal. In TraceShowsTheExchangeByteForByte, each trace line has to match "^ *([0-9]+) ms  ([<>]) (.*)$". The test takes the number as the time, checks it never decreases, and appends the direction and the remainder to an exchange string. Both shapes are fixed, so plain std::string searching can do the same work, and the <regex> include can go.

For the JSON, I find "\"elapsedMs\": " and assert it is present. I then take the run of digits after it with find_first_not_of over the digit set, assert at least one digit, and replace that run with "N". The old pattern also required a trailing comma and replaced every match, while this replaces only the first. Both gaps are covered because the full-string EXPECT_EQ that follows would fail on a missing comma or a second unmasked field. If the field were the last thing in the output, find_first_not_of would return npos. The expected text has more fields after it, though, so the equality check would catch that case as well.

For trace rows, I locate " ms  " and require the line to extend past unit + 6. The character at unit + 5 must be '<' or '>', and the one after it must be a space. The time comes from stol on the prefix, which skips the right-alignment padding. That check is slightly looser than the regex, because stol stops at trailing junk where the regex would reject the line. I accept that for a time field. The exchange text becomes substr(unit + 5), which is the direction, a space and the rest, the same string the old capture groups built. An empty byte text was allowed before and still is.

The test expectations stay the same: the exact masked JSON, non-decreasing times, the first poll at or after 1000 ms, and the byte-for-byte exchange sequence.